Runs started with the "-steam" option should not offer the external built-ins at all. A script there that calls external_define0 should be rejected with an error naming that function, before any of the script runs. Today nothing checks that restricted runs keep these calls out.

The external-call tests already cover an option under which external calls answer zero without calling anything. That test expects the game to run and print its lines. A restricted "-steam" run is a different case: the external built-ins should not exist there at all. I still need to check how the function table is filled for that mode, and whether the external names are left out or only stubbed. I'll test from the outside with RunGame, Project and the "-steam" argument, so the test does not depend on where the names get dropped.

The script prints 'started' before it calls external_define0 on 'libt.so' and 'count_calls'. If GameLines comes back empty, the failure happened when the name was resolved, not partway through the run. A stub returning zero would print lines, so this also tells the two modes apart. The test should also check for a nonzero exit code and that the output mentions "external_define0", so the user sees which name was refused.